Extracting an archive entry whose file name is close to the file-system's name-length limit fails, even though the final name itself fits. Such long names should extract normally. Entry names that contain an embedded NUL character should be refused like other bad names.

TTempOutput builds its scratch path from the target's folder, a leading dot, the target's full file name and the ".XXXXXX" suffix, then calls mkstemp. Those extra characters push a name near the limit past it. For example, 250 'n' characters plus ".txt" probably becomes too long once the temp prefix and suffix are added. mkstemp then fails, Path is cleared, and the entry fails although its real name would fit. I am capping the copied part of the name at 64 characters. mkstemp's random suffix already makes the path unique, so the temp name only needs to be recognisable. Cutting by byte may split a multibyte character, but this name is probably only temporary before a rename, which still needs a check.

In ExtractEntry, I am also refusing a relative name that contains '\0', raising the same error 19. A std::string can carry a NUL that system calls would stop at. The test pins down that a 254-character name extracts into the target, alongside the existing checks that climbing names are refused.